The two fast nearest-colour searches, CIE94 and YIQ, each repeat the same bookkeeping. Both fill a per-candidate array over the band runs and take the smallest value along the way, using identical inline loops. Both then test for a finite value with a hand-written helper that only repeats what the standard library already offers. I want this tidied so the shared step is written once and the finiteness checks read as standard C++. Results must not change for any input, including the fallback to the reference searches when a radius or smallest value is not finite.

Today `nearest_cie94` and `nearest_yiq` follow the same shape. They take a seed from `nearest_rgb` and derive a radius. If the radius is not finite they fall back to the reference search. Otherwise they collect runs with `runs_near`, fill `sums` or `distance` for every index in each run, and fold a running minimum, starting from `infinity`, into the same per-run block. If that minimum is not finite they fall back again. The finiteness test is a local `is_finite` that checks `v < infinity && v > -infinity`. That rejects both infinities and NaN, which is exactly what `std::isfinite` does, so keeping a private version adds nothing.

My plan is to split the minimum out of the fill loop into one function in the anonymous namespace. It takes the values array, the runs and the count, and returns the smallest value or +inf. Both callers then fill their array in a plain nested loop and call it. I could have kept the fused loop and only swapped the finiteness check. But the two copies of the minimum loop are the real duplication, and taking the minimum after filling adds no pass, since each run already had its own second loop over the values. The comparison stays `values[i] < smallest ? values[i] : smallest`, so a NaN never replaces the current minimum and is skipped just as before. An empty run list still yields +inf and still sends the caller to the reference search.

Once `is_finite` is gone, all its uses become `std::isfinite`: the radius checks (`radius * ref.sc` for CIE94, `radius` for YIQ) and the two checks on the smallest value. I still need to confirm that nothing else in the file calls `is_finite`. `std::sqrt` is already used here, so `<cmath>` is probably included, but I will check that `std::isfinite` comes from a direct include. `infinity` remains in use as the helper's starting value.

Behaviour should be identical, so a test should pin that. Both functions should agree with `nearest_cie94_reference` and `nearest_yiq_reference` over the full RGB cube or a dense sample. That includes inputs that tie between palette entries, where the lowest index has to win. If the fallback path can be reached, for example through a palette entry whose sum is not finite, that case deserves its own check.